Every open table keeps each piece of the file it has read in memory until the table is reloaded or closed. With large tables, or many tables open at once, memory grows without bound, and users have no way to cap it. I want one memory limit that all open tables share for what they read, both table data and index pages. It should default to 64 MB and be adjustable through `setCacheLimit` and `cacheLimit`, with the least recently used data dropped first. Separately, checking whether a tag fits its table should stay fast on big indexes.

Today `DbfFile::read`, when optimize is on, cuts the file into fixed `kChunk` pieces. It loads each piece on a miss and keeps it in `chunks_`, which is only cleared in `reload()`. There is no ceiling and nothing is ever evicted, so reading through a big table pins all of it. Index pages are probably held in a similar way, and that still needs a look. A limit per table would be the obvious fix next to the existing `setOptimize`, but it fails as soon as many tables are open: each one would hold its own share. So I'm putting a single budget on the context and exposing it through `cache()`. Every cache joins that budget and leaves it again. Each use gets a tick from the budget, so when the limit is spent, the oldest data across all tables goes first.

The budget has to outlive the tables, since they leave it from their destructors. I'm declaring `cache_` before the tables so that member destruction order keeps it alive long enough. The budget pointer can be null, for example on repair opens, and every call into it must tolerate that. Chunk size becomes a per-file choice. A table bigger than an eighth of the limit gets small chunks so random reads stay cheap. A smaller table gets large chunks. `reload()` must hand its chunks back to the budget rather than just clearing them.

The `tagFits` contract also changes. It should read each index page once, in large reads. It should report damage as a failure, and it should answer true at once when the files match what the `NAME.fit` record from the last clean close says. The implementation needs checking against that. Tests should pin down several things: the 64 MB default, that total cached bytes stay within a lowered limit while several tables are being read, that closing a table gives its bytes back, and that `tagFits` rejects a damaged index but short-cuts after a clean close.